The results window draws two pictures, the staircase and the sessions chart. Their titles and legend entries ("Confirming", "Level confirmed", "Level failed", ears, record lines and so on) are translated strings placed inside a fixed dialog control. Nothing today checks that the English text still fits. A longer English label can collide with the title or with another legend entry and go unnoticed until someone opens the window. I want the fit tests to also cover these pictures: in English, with every legend entry showing, no two labels should overlap in either picture.

The fit test file already checks that every English control text fits its control wherever the Japanese one does, working through the dialog templates and the string table. The pictures in the results window never pass through that check. Their text is painted, not placed in controls, so a label that grows in translation can overlap another label without any test failing. To test that, I need each picture's label rectangles as data, computed apart from painting. I am assuming that a layout result, holding the label rectangles, can be requested for a given drawing area, model and set of texts. The test needs exactly that much.

I'll build the set of texts from the picture string IDs: staircase title, sessions title, the no-checks and no-sessions messages, the Hz suffix, the record line, right and wrong, confirming, level confirmed and failed, both/left/right ear, record, and confirmed. A small helper takes a loader so the same list can be filled from English here and possibly from Japanese later. To get English text I look up the string table entry by ID and pass it through the existing English() helper. The field order has to match the texts struct exactly. That is easy to get wrong, so I keep the list in declaration order.

The area has to be the real one. I find the IDC_RESULTS_STAIRCASE control in kResultsTemplate and turn its dialog units into pixels with DialogToPixels and the base units of the test's font. That way the check follows the dialog's actual size instead of a made-up rectangle. I assert the area isn't empty, so that if the template loses the control, the test fails clearly instead of passing on a zero-size layout.

The data must make every legend entry appear, or the test proves little. I build one session: a right check at 8000 and a wrong one at 9000, then two wrong checks confirming at 8250 (a failed level), then right checks confirming at 8000, the last one carrying confirmedHz 8000. That should give a confirmed level and a failed level. I assert that the model's levels are not empty, to guard the assumption that this gives the staircase its confirmation entries. I also lay out a staircase built from just the first two checks, because the layout without confirmations differs and should also be clean. The sessions picture gets the same records through BuildSessions.

For counting overlaps, I compare each unordered pair of label rectangles with intersects and add up the hits. Each of the three cases must give zero, and the case name goes in the failure message so it's clear which picture broke. I'm only claiming this for English. In Japanese the staircase's title and legend meet once a confirmation shows. The comment says so, so nobody extends the test to Japanese thinking it passes there.

Besides the test itself, the file needs the results pictures and staircase headers. The layout functions, the texts struct, and the picture string IDs must exist with these names in the results code and resources; I should confirm that they do and that the painting code actually uses the same layout. Otherwise the test would check rectangles nobody draws.